Automatic calibration works only for the supply's output voltage. The `CalibratedQuantity` setting already names current, but the procedure, its record and the certificate all assume volts. They use the voltage setpoint, the read-back, the voltage correction register and its ±10 code range. The meter is always on its voltage function, and every message and column is labelled "V".

Operators need to calibrate the output current the same way against the station's reference meter. The electronic load should hold the supply in current limit while that happens. Certificates, progress lines and history should then read in amperes. Without this, current calibration stays a manual job.

Today `AutoCalibration` is written for voltage from end to end. `setVolts` writes a setting, and the sweep settings come from a free `SweepSettings` helper built on `model.voltageLimit` and `voltageScale`. `m_setpointFound` keeps one optional setpoint to put back. `CalibrationRecord` stores its quantity as the string "voltage" and its step as `stepVolts`. `ChooseCorrection` hard-codes "V" in both of its refusal messages. The `CalibratedQuantity` enum already says current uses 0x1019 with codes ±100, but nothing acts on that. The cause is simple: every place that should ask "which quantity?" answers "voltage" instead.

I don't want `if (current)` branches scattered through the run. I'll gather what differs into one table, `CalibratedTraits`, returned by `TraitsOf`. It holds the history and JSON word, the unit, the meter-function word, the register name, the setpoint, read-back and correction registers, the code base, and the `ReferenceOperation` that configures the meter. The calibration keeps a reference to it. The record switches to the enum and gains `traits()`, so the certificate code can get the unit and base without parsing a string. `stepVolts` becomes `step` in the quantity's unit, and `CalibrationPoint`'s comments stop saying V.

Current brings in work that voltage never needed. The supply only shows its current setting while it is in limit, so the station's load has to draw more than the setting. I'll have the load demand `LoadMargin` (a fifth of the current limit) above each setting. That way a trial correction that nudges the output up still leaves the supply in limit. To let the load sink current, the voltage setpoint probably has to be set as well, so the run can touch two setpoints. That is why `m_setpointsFound` becomes a list of register and value pairs, and `putBack` restores each one, including on abort.

The run also now drives up to three instruments: meter, scanner and load. Their clients become `unique_ptr` members with a destructor defined in the source, where `ScpiClient` is complete. `connectReferences` and `send` take over the connection and command handling. `sweepSettings` moves into the class so it can use `m_limit`, `m_count` and `m_decimals` for the chosen quantity. It still spreads the points from 10 % to 90 % and rounds each to the resolution. `quantityText` formats progress lines in the right unit.

Other places have to follow. `ChooseCorrection` takes a unit for its messages. The certificate's table headers and code column take the unit and base as arguments. The CLI gains a `quantity` option that allows voltage, current or both, with a certificate each, and `SignedError` picks A or V. A station with no load has to be refused with a `CalibrationRefused` when current is asked for, not fail partway through the run. The meter's range and accuracy limits need checking on its current function too.

Tests should pin down a few things. `TraitsOf(Current)` must give the current registers, base 100 and amps. `ChooseCorrection` must report its refusals in "A" for current and stay unchanged for voltage. Sweep settings must follow the current limit and resolution. After an abort, both setpoints and the found code must be back in place. A record's quantity has to survive the round trip through JSON and history as "current".